In the standard-values dialog, every problem is shown in the same red error box. That covers both a value the user typed wrong and a failure to write the settings file. The two should look different. Rejected input should read as a warning the user can fix. A failed save should stay a real error. This keeps the dialog in line with the other screens.

Right now CSetStdValDlg::onOk builds ReportSettings from the edit fields and runs validateStandardValues. It shows each returned message through MessageBoxes::show with MessageIcon::Error. When SettingsFile::writeStandardValues fails, it uses the same call and icon. A user who mistypes a number gets the same alarming box as a real write failure. Other dialogs such as CUnderStdDlg and the Excel export are moving to the intent-named helpers: warn, error and inform. I'll do the same here and not keep passing an icon enum.

Validation messages will go through MessageBoxes::warn. The save failure will go through MessageBoxes::error, keeping its text and the appended error string. The control flow does not change. The loop still shows every message before returning when the list is non-empty. A failed write still returns without accept(), so the dialog stays open and the typed values are kept. Any check should confirm that invalid input shows warnings and leaves the dialog open, and that a write failure shows an error and also does not close it.